The sincronizador's main window and settings dialog exist twice, once for Win32 and once for Qt, and each copy spells out the same captions, hints, menu entries, field labels, column names, window sizes and button widths itself. Each also formats the log grid's date and time cells by its own code. The two copies can drift, so a caption, label or number fixed in one window can be missed in the other. Both front ends should take their texts, geometry and cell formatting from one shared place so they stay identical. The grid cells should show two-digit day, month, hour, minute and second.

Today the Win32 front end keeps its own copies of everything visible. A local FieldSpec table holds the six settings fields with label, y and width. showFields and typedFields each list the six strings and the two check boxes by hand. The three dialog buttons carry their hints as literals. The check boxes "TEF Sitef" and "TEF Cielo" sit at fixed x positions. The menu, tab and static labels, the column names and widths, the 692 by 571 main window and the 723 by 352 dialog are all literals too. layout picks button widths with a chain of id comparisons: 110 for kSpeedButton1, 120 for kBtnGuiaTeste, 40 otherwise. The Qt window repeats most of this, and it formats dates with its own twoDigits helper while Win32 uses swprintf. That duplication is the whole problem, since nothing ties the two copies together.

I plan to move the shared data into a header both front ends include, probably tefsync/shell/WindowTexts.h. It would hold text field and check box tables with member pointers into ConfigFields, a ButtonText carrying text, hint and width, the log columns, and logCell for formatting a row. A per-toolkit resource file or Qt translations are other options, but neither gives Win32 and Qt the same literals. A plain header of constexpr data keeps one definition and costs nothing at run time.

Driving the Win32 dialog from the tables means control ids come from position: kTokenVelantra + i for edits, kChkTefSitef + i for boxes, kLabelBase + i for labels. That only holds if the MainWindow ids stay contiguous and match the table order. I'll add static_asserts that kTimerApi - kTokenVelantra + 1 equals the text table size and that the check box range matches too, so a reordered enum fails the build and doesn't silently misroute a field. The label id works out the same as before, because the old kLabelBase + id - kTokenVelantra already assumed that contiguity. The old whole-number test on three ids becomes a per-field flag, which also decides ES_NUMBER and the kWholeNumberDigits limit.

Some details need care. Inside MainWindow members, names like kBtnClose, kSpeedButton1, kLblRequest and kLblResult clash with the control ids, so the shared texts must be qualified with tefsync::. configProc is a free function, so there the bare names mean the texts and the ids keep their MainWindow:: prefix. The list view and tab control want a mutable wchar_t*. Instead of const_cast on a literal, I'll widen into a local std::wstring that lives through the SendMessageW call and pass its data(). The hints already hold UTF-8 accents, as in "Configurações", so widen must handle UTF-8 here as it presumably does now. The dialog's icon buttons will take their width from the ButtonText instead of a fixed 40. The tab loop still counts to 2, which has to match the shared tab list.

The grid's LVN_GETDISPINFO handler becomes one call to logCell. On the Qt side, LogModel::data and headerData use the same function and column table, and data now returns nothing for a column outside the range. FrmConfig gives up its named member pointers for arrays indexed like the tables, and its accessors look children up by object name. The Qt main window's constructor, menu and buttons read the shared sizes and texts as well.

A test should fix logCell's output for a row such as 2024-03-05 09:07:04: each column gives the operation, "05/03/2024", "09:07:04" and the message. Column kLogColumnCount and column -1 should both give an empty string, since the Win32 handler only checks the row index and relies on logCell for the column.